Opening a packed library still copies every set's detail (about 8 KiB per set) and recomputes or converts the derived numbers. The patterns, by contrast, are already read in place from a mapped pack. The details should also be read in place, so that opening a large library costs little time and memory. A pack written by a build with a different detail layout must be refused rather than misread.

Today the prepared-set header says only the references are stored as this build lays them out in memory. The layout record in the pack's header is 8 bytes and describes just a pattern: its size, where its counts lie and the byte order of a 2-byte number. Details are written field by field. The derived numbers are stored as 10-byte x87 extended values, or in a recompute form on hosts without that format. The reader then rebuilds each CharacterDetail into a SetDetail that owns a full array. That copy and conversion is the cost I want gone.

I will store the details as raw CharacterDetail images, entries 0..40, padded to the detail's alignment, like the patterns. SetDetail becomes a class that can share a read-only array and copy only when written. That is why every caller moves from Refs[k] to Ref(k). The layout record grows to 24 bytes so it can also hold the detail's size, its field offsets and the long double precision. Because the image bakes in the long double format, a pack from a build whose long double differs must fail IsPatternLayout instead of being misread.

The reader needs a padding-skipping step before the details. Tests should cover:
- a round trip through a pack, where the opened sets still share the mapped details;
- a write through Ref, which makes a private copy;
- rejection of a pack with a different layout record.